The test for a failed save in the UI (SaveTest, AFailedSaveShowsTheErrorAndLosesNothing) makes the write fail by using a filename so long that no temporary file fits beside it. That depends on how the platform and atomic writer build temporary names. The test should fail the write the way a full disk would, and still check that the error is shown, the old file stays whole and nothing extra is left behind.

Today the second half of the test builds a target name of 247 'm' characters plus ".jpg". It relies on the atomic writer's temporary name going past the filename length limit, so the write fails before the target is touched. That is brittle. It leans on an unstated detail of how temporary names are formed and on the filesystem's name limit. It also tests an odd path instead of the failure users actually meet, a disk filling up mid-write. The atomic-file tests already fake that failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Those steps are being moved into a shared scoped helper, testing_support::SmallFileSizeLimit in support/file_size_limit.h, so I use it here too.

I write "old picture" into full.jpg, then call save({full, true}) while a SmallFileSizeLimit is alive in its own block. The limit must be lifted before the assertions read the file back. The checks stay the same: a second error is recorded, the contents are still "old picture", and the folder still holds exactly two files. The last check is what shows no temporary file is left over. Cur_Time must also be unchanged.